The game can only be played from the keyboard. Players want to use a game pad. Its stick or d-pad should move, and its face buttons should act as the chosen action keys. A button should start the game from the title and end a pause, and Start should pause as F3 does. Separately, pressing Space while the key dialog is open over the title must not start the game behind it.

Today the title scene waits out its interval and then moves to kGetReadyScene whenever keyDown(vk::kSpace) is true. It does not check whether the form is enabled. When the key dialog is open, Space presses one of its buttons or is the key being chosen, and the title still starts the game on it. I gate that test on form.enabled. The dialog probably disables the main form while it is open, but that still needs a look.

For the pad, the form framework asks the active form for the codes to press at each press, so Form1 needs a padKeys() that reads the current KeyS5 to KeySA settings at each call. Because it reads them each time, rebinding a key needs no extra handling. On the title the south button must give Space rather than the fire key, since Space is what the title scene tests for. While lblPause is visible, Start maps to Space so it ends the pause. Otherwise Start maps to 0, and the shell then calls onPadStart, which will run padStart in menu/pause.cpp. The constructor still has to wire both. Tests should pin down south on the title versus in play, Start during a pause, and the Space gate while the form is disabled.